The solver carries two engines side by side: the window's three-equation solve, with its own fixed-size coefficient, kept-value, answer and cell-record types, and a general solve for 2 to 9 equations with parallel "general" types. The marking and report code has to convert between them and keeps separate paths for each. We want one engine that serves every size, with the three-equation solve as simply the 3 × 3 case. The marking tests must keep checking exactly what they check now: the same verdicts, counts, formula texts and hints for the example system.

The marking tests currently rely on the three-equation types. `KeyTable` and several tests call `report::RunSystem`. `AnswerLines` reads the answer's `x1Line`, `x2Line` and `x3Line` fields. `WithCarriedSlip` rebuilds a student's table by filling an `entry::Coefficients` indexed 1 to 12 and a fixed `solver::KeptValues`. It then walks `solver::CellFormulas()`, evaluates each later cell with `Evaluate(f, matrix, kept)` and stores the written value at `KeptIndex(column, row)`. Other tests use `GeneralCellRecord` for the marking's first error, and the two-argument `CellHint(record, separator)` for the solve's own record. Once the engine is unified, none of these forms survive, so this file has to follow.

Running the system now belongs in the solver namespace, not report, so every `report::RunSystem` and `report::SystemRun` becomes its `solver::` counterpart. The formatting side then needs only the single check and record. The answer's lines are indexed, so `AnswerLines` reads `lines[0]` to `lines[2]`. It keeps the same newline layout, so the CSV that the tests feed to marking is unchanged. The first-error record is the plain `CellRecord`, and `CellHint` always takes a layout. For the key hints I pass `SchemeLayout{3}`, because the example is a three-equation system. That matches `marking.layout`, which the first-error hint already uses.

`WithCarriedSlip` is the delicate part. I take the layout from the table itself instead of assuming a size. The twelve given elements go into a zero-based vector, so `elements[k-1]` holds what `matrix[k]` held before. The cell-to-element mapping `(k-1)%4+1`, `(k-1)/4+1` is still right for a three-equation table with four given columns. The kept values become a vector sized by `layout.Cells()`, indexed through `table.Index(column, row)`. That index has to agree with how `Evaluate` looks up `V(column,row)` operands in the layout. If the two disagree, the carried values land in the wrong slots and the test fails loudly, which is what I want. `CellFormulas(3)` asks for the three-equation scheme explicitly. `BlankCellsAreCountedAndSaidSo` uses the same call to blank every non-given cell.

I could have kept thin three-equation wrappers in the solver, which would leave this file untouched. But that keeps exactly the duplication the unification removes, and the tests would then exercise a wrapper instead of the real engine. Going through the general API with n = 3 is the more honest check.

The include of the general hint header goes away, since the general hint no longer exists separately. Swapping it in place leaves `solver/cell_hint.h` included twice. That is harmless and could be tidied later. In other files the report code drops its check conversion and dual record loops, and the benchmark moves to the solve view. Those I only have to keep consistent with, not change here.

What the tests must pin down is that nothing observable moves. Marking the key CSV with its answer lines is all correct, and the given-fields case still yields 65 marks. Blanking every computed cell still counts 53 missing. The planted slip at (2,5) still reads "a22 − a21·v(2,4)" with operands "0,81 − (-0,71)·(-1,8860)". The first error's hint must equal the solve's own hint for that cell in every format. If the unified engine kept values or printed formulas differently, these comparisons would catch it.